The login start-up is slower than it needs to be. While the database connection is still being made, the window thread sits idle. Once the connection is up, the login window still waits on the database for the entity list when it first shows, and the user sees an hourglass. Start-up should use that idle time so the window's pictures are ready and the entity list is already there when the window appears. Nothing the user sees should change.

Today the step that waits for the early connection only polls `antecipada->Esperar` with `ESPERA_SEM_AVISO_CONEXAO` and then shows a notice and a wait cursor if the connection is not there by then. The window thread does nothing useful meanwhile. I can probe the connection with a zero wait. If it is not ready yet, I draw the login figures ahead of time. `Figuras.h` gives me a function that draws every figure and keeps the drawings, and later calls to `FiguraFundo` and the others hand those out. Because this runs before the longer wait, the drawing overlaps the connection instead of adding to it. When the connection is already there, nothing is drawn early and the figures are drawn when first asked, as now. A test should pin down that figures drawn ahead match figures drawn on demand, pixel for pixel, and that each has its expected size and is not blank.

In `CriarModulosDados`, `PrepararAoFundo` on the entity query only prepares the statement, so the window's first read still goes to the server. I swap it for `LerAoFundo`, which runs the query on the connection's own thread and keeps the rows. Abrir then answers the same statement, without parameters, at once. This only works if nothing else reaches the connection first. Any other statement, a Close or another background task drops the rows. So I probably need to check that `TDmSelGeral` and `TDmCadGeral` run no query while they are built. The login window should check `LidoAoFundo` and show the hourglass only when the rows are not already waiting.